When a file is replaced, the temporary copy is created with the ordinary permission bits allowed by the umask. While it is being written, other users can open it and read the new contents before the owner and mode of the original are applied. Those bits are also applied once, at creation, and a failure is silently ignored. The replacement should be open to its owner alone until it is complete. It should then take the access of the file it replaces, or a new file's access if there was none. If it cannot, the commit should fail.

Today `create_unique` opens the temporary with `std::fopen(candidate, "wbx")`. The file comes into existence with mode 0666 filtered by the umask. Right after it is created, the constructor calls `keep_owner_and_mode` whenever the target exists. That function stats the target, tries `fchown` with both owner and group and then with the group alone, and `fchmod`s to the target's bits. Every failure is swallowed. So the temporary is readable by others from the moment it exists until the owner and bits change. A group-readable umask, or a target that is more open than the umask, decides who can see half-written data. And a commit reports success even when the replacement did not get the original's access.

I want the temporary created with only owner read and write, and the final access given once the contents are flushed, just before the close in `commit`. Doing it at the end keeps the file closed to others for the whole write. It also means a change of owner cannot later be undone by anything else done to the file while writing. Folding it into `closed` makes a failure to give access fail the commit, so the existing discard path removes the temporary. The constructor then stops after `create_unique` and no longer looks at the target's existence.

`fopen` cannot take a creation mode, so I switch to `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, then `fdopen`. `O_EXCL` keeps the rule of never reusing a name and never follows a link at the candidate name. `O_CLOEXEC` keeps the descriptor out of any program a child process runs with exec. A name clash is now read directly from `errno == EEXIST` rather than by probing with `fs::exists` afterwards. Any other error gives up at once. If `fdopen` fails I close the descriptor and return null. But `temporary` is already set by then, and a file exists under that name, so I need to check that the destructor or `discard` removes it when `file_` is null.

Because the temporary now starts at 0600, a target that does not exist yet needs its access given explicitly. Otherwise a brand-new file would stay private. I probably want the mode a new file would get from the umask, and possibly defaults from `directory_of(target)`. I put this in `give_new_file_access`, and the copying of owner, group and bits in `give_access_of`. Both live in a shared file-access header, with the link following in a shared `followed_links` that replaces `resolved_target` here. Those files need writing or a look. I use `lstat` on the already-resolved target, and only `ENOENT` counts as "no file yet"; any other stat error fails the commit.

Edge cases include a target that disappears between the constructor and `commit`, which falls into the new-file branch. A superuser keeps the owner, while an ordinary user may only keep the group. How `give_access_of` treats a partial success is its own contract, and I need to confirm it matches what the old comment promised: group alone when the owner cannot be kept, then the bits. `fflush` runs before `give_access`, and the `&&` order means a write error skips it.

Tests should pin down several things. The temporary's mode is 0600 before commit, whatever the umask and the target's bits. After commit the target keeps its original mode, including a more open one such as 0644, and its group where allowed. A newly created target gets the umask-derived mode. Links are still followed, so the file at the end of the chain is replaced and the links survive. A commit fails, and leaves no temporary behind, when access cannot be given.